Today the demo installer can only put the back office in its default form, or in a folder of Paradox tables. Nothing lets it point at a Firebird database. We want a way to create a demo with the back office in an existing, empty Firebird database, given as firebird:SERVIDOR in the form firebird:127.0.0.1/3050:/dados/demo.fdb. It should be allowed only together with --demo. Wrong input should get clear Portuguese errors, and the help text should document the option. This lets us demo and test the Interbase back-office path against a real server.

Right now parseCommandLine handles --demo and --demo-paradox together. It asks for exactly two arguments and a non-empty folder, and otherwise returns "%1 pede uma pasta, e só ela". A trailing option after the folder therefore makes the command invalid. The CommandLine struct has demoFolder and paradoxDemo but no place to record a Firebird server. createDemo receives only the folder and a paradox flag, so it cannot pick a third kind of installation.

I mean to detect the form "--demo PASTA --back-office ..." before the shared --demo branch runs. I check that the first option is --demo, that there are more than two arguments, and that the third is --back-office. That case goes to its own helper. It rejects any argument past the fourth with "--back-office não aceita mais argumentos: X". It rejects an empty folder with the usual --demo message. It requires the value to start with "firebird:" and to have something after the prefix, and otherwise quotes the value it received. The alternative would be a general flag-parsing loop, but the parser is positional throughout, and one targeted branch keeps the old cases exactly as they are. --demo-paradox with --back-office still fails with its own "pede uma pasta" message, which keeps the option tied to --demo. The stored value is the text after the prefix, "host[/port]:file", in a new firebirdBackOffice field. The mode stays Demo and paradoxDemo stays false.

A few edge cases are worth stating. A bare --back-office with no value gives arguments.value(3) as an empty string, so the error ends in "recebeu: " with nothing after it. "firebird:" alone is rejected by the size check. Another scheme such as "mysql:x" is rejected by the prefix check. The extra-argument check comes first, so a trailing extra is reported even when the value is otherwise good.

Beyond the parser, createDemo should take the whole CommandLine. If firebirdBackOffice is set it calls the Firebird installation builder, taking the SYSDBA password from ZELVAR_BACK_OFFICE_PASSWORD. The help usage line and the option list need the new option. StartUp's Interbase params should probably take the password from a shared constant rather than a literal. The demo installation code needs its alias-building reshuffled, and I still have to look at that.

The tests should cover each invalid form: a missing value, "firebird:" alone, the wrong scheme, an extra argument, an empty folder, and --demo-paradox with --back-office. Each one should check the mode, the empty folder and the exact message. A positive test should confirm the folder, the stripped server string and paradoxDemo false. Plain --demo should still leave firebirdBackOffice empty. The help-text test should expect the new usage line.